Hatches with a gradient fill only show that they are gradient-filled. The gradient's name, angle, shift, tint and number of colours are dropped when the file is read. They should be kept and written to the JSON output, so consumers can render or inspect gradient hatches faithfully.

Right now the JSON writer for hatch data emits pattern, solid, elevation, angle, scale, style and a bare `gradient` flag, then the loops. Nothing about the gradient itself reaches the output. Both readers are gaining a `gradientFill` on `HatchData`, filled from DXF codes 452, 460–463, 63, 421 and 470 and from the R2004+ binary fields that used to be skipped. So this writer is where those values have to come out. I write them only when `d.gradient` is true, so ordinary pattern and solid hatches keep exactly their present JSON. I emit `gradientName`, `gradientAngle`, `gradientShift`, `gradientTint`, and the colour count as `gradientColors`, not the full colour list. That keeps the output flat and stays within what the existing `j.value` calls handle, without designing a colour serialisation here. `singleColor` and per-colour values are left out for now.

A test should read a gradient hatch from both DXF and the binary format and check these keys and the count. It should also confirm that a non-gradient hatch has none of them.